Several files each do their own ASCII character handling: <cctype> calls with unsigned-char casts, hand-written digit checks, private case-insensitive prefix tests. The port-listener code in this file is one of them. All of them should use the shared ASCII helpers, so the behaviour is the same everywhere and there is less duplicated, locale-sensitive code.

In this file, reaches_loopback_v6 upper-cases the hex text with std::toupper, after the usual cast to unsigned char. It then compares the result against fixed strings for :: and ::1. all_digits uses find_first_not_of with "0123456789". The toupper call depends on the C locale, and the cast is boilerplate that other files copy. The shared core/ascii.h header already offers ascii_upper and all_ascii_digits, so I switch to those, include the header, and drop <cctype>.

I keep the local all_digits wrapper rather than inlining it, because callers rely on its name. I also keep its explicit !s.empty() check. I can't assume all_ascii_digits rejects empty input, since the address_rules copy returned true for an empty string. The other files get the same treatment: the file-pattern builder, the temp-name check and address_rules. A test should check that a lowercase ::1 hex string still counts as loopback, and that an empty or partly non-numeric /proc entry is not treated as a PID.